Only the console agent reacts to stop signals today, and only to SIGINT and SIGTERM. SIGHUP, which comes when the terminal goes away, kills the agent without the run's end steps. The wizard handles no signal at all, so a Ctrl-C or kill can leave the run half done with no log line saying so. Both programs should handle SIGINT, SIGTERM and SIGHUP the same way: the first signal stops the run cleanly, as Cancel does, and a second one ends the process at once. Each program should then log one line saying what the destination was left in and exit with 128 plus the signal number.

The agent's entry file holds all the signal handling in its anonymous namespace. That is a `received_signal` flag, a `signalled_run` pointer to the `tovrel_convertor`, the `on_stop_signal` handler, `install_stop_signals`, the `stop_signals_scope` RAII guard and `interrupted_exit_code`. The handler keeps the first signal number and saves and restores errno. It puts SIG_DFL back for SIGINT and SIGTERM and asks the run to stop at its next check. The scope installs the handler with SA_RESTART and resets the actions with `std::signal` on exit. After the run, the agent prints `conv.interrupted_text()` and returns 128 plus the signal.

Because all of this is private to the agent, the wizard cannot use it without copying it. SIGHUP is not in the set either. I want one shared piece under the converter directory, used by both programs. It should be a non-copyable object that installs the handlers for SIGINT, SIGTERM and SIGHUP from one table. It should offer static `received()` and `exit_code()` calls, and two text builders: one for a signal that came before the destination was touched, and one describing what a stopped run left behind. The handler only needs `request_stop_at_check`, so the pointer can probably be the `tk_thread_functor` base rather than the converter itself. One helper sets the action for every handled signal. It serves the handler's fallback, the install and the destructor alike, so the teardown now uses sigaction too.

I considered copying the block into the wizard and adding SIGHUP in both places. The two copies would drift, and the wizard needs exactly the same semantics: same exit code, same log text, same second-signal behaviour. The wizard does need its own way to notice the flag, because a signal handler cannot touch wx windows. That part belongs in the wizard entry and is probably a timer that polls `received()`. The timer ends modal dialogs and stops a running progress page as Cancel's Yes does. It leaves the waiting animation dialog to end with its worker. The quick launch checks should also bail out if a signal came before the destination is touched.

There are several edge cases. The constructor resets the received flag so that each install starts clean. The guard is declared after `conv`, so its destructor restores the defaults before the run it points to is destroyed. A signal during argument parsing or the checks still goes through `end_if_signalled_before_run`, which now takes its text from the shared builder. It also takes its code from `exit_code()`. For a dump file, the message after a stopped run should say whether an earlier file of that name is still there or whether none was created; a `stat` on the destination can tell which. For direct mode, it should say the database holds only what was written so far.

In the agent file, the old block goes away and the includes of cerrno and csignal go with it. The guard becomes the new type, the post-run text comes from the shared builder, and the return value comes from `exit_code()`. The build needs to compile the new source into both programs, which still needs a look. I also need to check whether `interrupted_text` on the converter is still used elsewhere before touching it.

Tests should run the program as a child process and send it a signal mid-run, probably with signal.h and waitpid. They should check that the exit status is 128 plus the signal for each of the three signals. They should check that the log holds exactly one interruption line naming the destination, and that a dump file keeps its earlier contents or is not created. For the wizard in quick launch, a signal during the checks should leave the destination untouched. A second signal should kill the process outright.